Labels can be switched with ctrl-k between equal character slots and proportional spacing, but the editor never tells you so. The help panel's selection section doesn't list the key, and the status readout in the top right shows size, visibility and width of the selected label but nothing about its spacing. So you can't find the toggle or see which mode a label is in without watching how its text moves. The help panel should list ctrl-k with the other per-label character keys, and the status readout should show when the selected label uses proportional spacing.

Today `HELP_ROWS` lists the selection-only character keys (italics, flip, caps, copy/paste of text attributes), and nothing mentions ctrl-k. `labelStatusLines` builds the top-right readout at x `w - 107`. It always emits the visibility line at `h - 13` and the size line at `h - 28`. It adds a "Font Width" line at `h - 43` only when width is not 100. Spacing is not one of its inputs, so the readout cannot show it.

For the help text, I'll add a row " [ctrl-k]: equal slots - proportional spacing" right after the caps row. It is `Show::WithSelection`, like its neighbours, because it only makes sense with a label selected. For the readout, I'll give `labelStatusLines` a trailing `bool proportional` that defaults to false, so existing callers and tests keep their output. When the flag is set, I append "  Proportional" one 15-pixel step below whichever line came last. I use `out.back().y - 15` rather than a fixed offset. A fixed `h - 58` would leave a gap whenever width is 100. Chaining off the last line means the spacing line moves up into the width slot in that case. The header comment should say that width and spacing each add a line. `drawLabelStatus` gets a `proportional` parameter and passes it through. Its callers probably need updating to pass the label's spacing state, and I still need to check where that state lives.

The help panel's test has to follow the extra row. In the mirrored `kHelp` array, the new string goes between the caps and copy/paste entries. The hidden range used when nothing is selected widens from {6, 18} to {6, 19}, and the range with only labels present widens from {8, 18} to {8, 19}. The header "Character" line stays at index 10. But with everything shown, the panel has one more line, so the last line ("ctrl-d") moves down one step: at height 600 its y goes from 217 to 202. The no-selection case, which ends at 302 at height 500, and the collapsed case should not change.

For the status test, I'll use width 120 so the width line is present at `h - 43` = 457. Then the proportional line should be the last entry: "  Proportional" at x 393 and y 442, in the status grey. That confirms it stacks under the width line. The existing assertions call without the flag, which checks that the default adds nothing. A case with width 100 and the flag set would also confirm that the line falls into the width slot, and I may add it.